The embedder adapters (HuggingFace, sentence-transformers, Ollama) each keep their own hand-written copy of the same plumbing. That covers the in-process model setup, the lazy load that stores a model only once it is built, running work on the instance's single worker thread, turning a failure into an EmbeddingError Err, and answering embed_query as a one-text embed_documents. The copies have already started to drift: the HuggingFace embedder builds its own ThreadPoolExecutor inline. I want every embedder to get this behaviour from one place, with the same observable results, so that a fix or a behaviour change only has to be made once.

Today the HuggingFace embedder's init stores the model name and device, sets `_pipeline` to None, and creates its executor directly by calling ThreadPoolExecutor with max_workers=1. Its load reads `_pipeline`, returns it if it is set, and otherwise builds the feature-extraction pipeline and then stores it. embed_documents gets the event loop itself and then uses a local on_worker coroutine, which calls run_in_executor with `_encode_sync`. It wraps that in rt::attempt and converts the outcome into Ok or EmbeddingError.err. embed_query builds a one-item list, awaits self.embed_documents, and takes element 0 of an Ok, or returns the Err object unchanged. The sentence-transformers embedder holds nearly the same code, except that it already uses in_process::worker_pool and in_process::on_worker. Ollama repeats the Result wrapping and the embed_query logic, and it also has its own "model or DEFAULT_MODEL" choice.

The cause is plain duplication. Nothing in these files is wrong in itself, but most pieces exist in two or three near-identical versions. The HuggingFace copy has already drifted by building its executor inline, which means any change to how the worker pool is made would miss it.

The way out is to move each repeated piece behind a shared helper. The in-process model header moves out of llm_providers into the infrastructure directory, because embedders use it as well as LLM providers. It gains init_model, which takes the globals, self, the model name, the device and the attribute name for the slot. It also gains stored, a lazy-fill helper for that slot that calls a builder. A new adapter-support header provides shared::result_of, adapters::query_as_batch and adapters::model_or_default. One alternative is to leave embed_query per class and dedupe only the Result wrapping. That still leaves three copies of the same coroutine whose only job is to route through the instance's own embed_documents, so it does not solve the problem. Binding one free query_as_batch at each class keeps that routing, because it still calls self.embed_documents, so subclasses and the shared worker queue behave as before.

I need to keep the edge cases as they are. The event loop must still be fetched before the coroutine is created, so that a missing loop raises rather than becoming an Err, and the comment stays with the call to in_process::event_loop. A pool that refuses the work still has to come back as an Err, so result_of has to cover the whole on_worker step, including submission. stored must write the slot only after the builder returns, so that a failed import or failed load leaves None behind and the next call tries again. For Ollama, a missing httpx has to stay a raised ImportError that is not wrapped: httpx.load() stays outside result_of, and query_as_batch must pass through whatever embed_documents raises. model_or_default has to keep the truthiness test against DEFAULT_MODEL.

There is other work. The in_process_model include path changes in the sentence-transformers embedder and in the transformers LLM provider. That provider also picks up shared message formatting (plain_prompt, formatted) from provider_support, which I should check is in place. Any other file that includes the old llm_providers path probably needs updating too. I should also check whether the HuggingFace executor created through init_model is still a single-worker pool, since the single worker is what serialises use of the model.

The tests should pin down these points. embed_query returns Ok holding the first vector, and returns the exact Err object that embed_documents produced. A failure in encoding or loading becomes an EmbeddingError Err. Calling without a running loop raises. A failed load leaves `_pipeline` or `_model` as None, and a later call retries. Ollama raises ImportError when httpx is absent, and an empty model falls back to nomic-embed-text.